When the engine's own move lands off the board or on an occupied point, it should be reported with an error line and not played, while the coordinate reply is still sent. Today that check is tied to running a full search, so no test can feed it a bad move. That guard protects game state, so it needs to be testable on its own with no behaviour change.

Right now think() does everything in one body. It builds settings with searchSettingsNow(), asks chooseMove() for a Pos, and checks the coordinates against protocolSettings' boardWidth and boardHeight and against game.board->isEmpty. On success it calls playMove with protocol.rule(); otherwise it sends "ERROR my move [x,y]". In both cases it then sends "x,y". The only way into the check is through a real search, and a search will not pick an off-board or occupied point on request. So the error branch cannot be reached from a test. I could make the move chooser injectable, but that adds plumbing to the brain loop just for tests. A smaller step is to move the check-play-reply part into its own function that takes a Pos, declare it in the header next to chooseMove, and reduce think() to a one-line composition. Behaviour stays byte-for-byte the same, including the coordinate line after an error.

The bounds to pin down are a negative coordinate, x equal to the board width (15 on a 15-wide board, because the comparison is strict), and a point that is already taken. A legal neighbour should pass. The test should check the exact reply lines and the history length after each call. Rejected moves must leave the history unchanged. The accepted move should be recorded as the engine's side.